The hostile-input conversion tests do not cover several kinds of bad slice that the hostile file generator can already build: a meta group with deeply nested sequences, elements out of tag order (plain and deflated), and a slice carrying a damaged directory record. Nothing checks either that a deeply nested meta group is handled when the converter has a small stack rather than the usual one. These cases should be in the parameterised suite, each named clearly in test output, so that a crash, a wrong outcome or runaway memory on such input shows up.

Today `convertSampling` starts the converter directly with `-in`, `-out` and `-r`, then samples its memory by pid until it exits. `Case` holds a kind, a number of copies and an expected outcome, and the instantiation lists the kinds from metadata with an empty element through damaged directory records. `MetaNesting`, `DescendingElements` and `DeflatedDescendingElements` already exist in the generator's `make`, and `SliceWithDamagedDirectoryRecord` probably does too, but none of them is run through a conversion here. Adding them as ordinary `Case` entries with `Outcome::Named` is the simple part.

The nesting case needs more. A meta group nested 1000 deep is the sort of input where a reader that recurses once per level might pass with a normal stack and overflow with a smaller one, so passing under the default limit proves little. I want the same case run with the stack capped at 512 KiB and at 256 KiB, and the result should still be the same: status 0, the slice named and skipped, the good ones kept, memory bounded.

To cap the stack I could set the limit in the test process before spawning, but that would also affect gtest and every later test. I could give `ProcessOptions` a stack field and call `setrlimit` in the child, which is cleaner, but it changes a shared helper for one test. A local choice is to prefix the argv with `/bin/bash -c "ulimit -s N && exec \"$0\" \"$@\""`, so bash takes the converter path as `$0` and the rest as arguments. Because of `exec`, the converter replaces bash in the same process, so `started.pid` is still the pid the `MemorySampler` should watch, and the exit status is the converter's. If `ulimit` fails, `&&` stops the converter from running, bash exits non-zero, and the status assertion fails. That failure is what I want, because it is better than a case that quietly runs without the cap. A stack of 0 means no wrapper at all, which keeps every existing case exactly as it runs now.

The field goes at the end of `Case` with a default of 0, so the existing aggregate initialisers still compile unchanged and only the new cases pass 512 or 256. Two `MetaNesting` cases with one copy would otherwise produce the same test name, which gtest rejects, so the name generator has to append `_stack` and the size when one is set. `PrintTo` should also say "under a stack of N KiB", so a failure message tells the three apart. I will build the name in a local string rather than return early, so the copies suffix stays first.

The call site passes `c.stackKiB` through, and the -r choice is untouched (strict unless the kind is `NoPreamble`). The generator side is being reworked alongside this: `nestedSequences` becomes a shared helper, and `withAdditions` replaces `withElementsBeforePixels`. That should not change what the existing kinds produce, but I should check that `DeepNesting` and `MetaNesting` still build the same bytes, with the same tags and depths.

What the tests pin down: each new kind is named and skipped, while the good slices survive and memory stays bounded. The nested meta group gets the same result at the default stack, at 512 KiB and at 256 KiB. If a small stack makes the converter crash, the status check catches it, and the test name shows which stack size failed.